List-directed input is slow for the most common data, whitespace-separated plain integers and reals on a line. Each short number goes through the full general item path, and that overhead costs as much as the conversion itself. Reading must speed up, and every result and error must stay exactly as it is now.

Today every integer or real item goes through start_item(), skip_white_space() and scan_digits(), which handle commas, repeat counts, slashes, put-back characters and chunk boundaries one character at a time. For a short value like "42 " nearly all of that is overhead. I want a single pass over the source's buffered bytes, using peek_begin()/peek_end(), for the narrow case: state ok, no slash seen, and for later items put_back_ holding a blank with no repeat pending. That means blanks, an optional minus sign and at most ten digits, ended by a blank or '\n' inside the current chunk. I'll declare these as private members so they can touch put_back_, item_, first_item_ and repeat_ directly.

Anything else returns false before anything is consumed, so the general path sees untouched input. That covers a comma, '*', an exponent, a longer mantissa, '\r', or the chunk's end. The ten-digit cap keeps overflow detection with the general code. On success the terminator is consumed and recorded as put back, and item bookkeeping is updated as start_item() would do it. For reals I'll reuse decimal_to_float with an integer mantissa. Tests should pin identical output near the int32 limits, at chunk edges, and for repeated items after a fast one.